The divider pairs benchmark keeps two scalar variants, "divider/pairs/scalar" and "divider/pairs/scalar-paired", as two nearly identical functions. Each repeats the setup, the iteration loop and the items-processed accounting, and they differ only in how the last two divisions by the distance are done. This duplication makes it easy for the two to drift apart, and then the comparison stops being fair. I want a single source for the shared parts, with only the division strategy varying. The benchmark names and the measured work must stay the same, so existing results remain comparable.

Right now DividerPairsScalar and DividerPairsPaired each load the sum, dist, nx and ny pointers and take n from Operands.Sum.size(). Each loops over the state and computes r0 = sqrt(sum[p]) and r1 = 0.1 / dist[p]. The scalar one then does nx[p] / dist[p] and ny[p] / dist[p] as separate divisions. The paired one packs ny and nx into one __m128d with _mm_set_pd, divides by a broadcast of dist[p] with _mm_div_pd, and keeps the results alive through an empty asm volatile with "x" constraints. Everything except that last step is copied between the two.

I plan to fold them into one function template on a bool, Paired, and pick the tail with if constexpr. A runtime flag would leave a branch inside the hot loop, or it would rely on the optimizer to unswitch the loop. That would skew the very timing under comparison. With if constexpr, each instantiation compiles to the same code the separate function had, and the untaken branch is thrown away. A lambda or functor parameter is another option, but it is heavier than needed for two fixed variants.

The asm barrier has to match each branch. The paired branch passes r0, r1 and the vector r2. The scalar branch passes r0, r1, r2 and r3 as doubles, so neither variant lets the compiler drop a division. The declared r2 differs in type between the branches, which is fine because each lives in its own scope. The scalar template uses intrinsics only in its paired branch, and it sits inside the same preprocessor guard as before, so intrinsics are still available. Unlike DividerPairsVector, it carries no avx2 target attribute, and that stays true for both instantiations.

In RegisterDivider I register DividerPairsScalar<false> under "divider/pairs/scalar" and DividerPairsScalar<true> under "divider/pairs/scalar-paired", so the names stay the same. The only check needed is that both instantiations run and report items processed as iterations times n, as before. I will glance at the generated loop to confirm there is no leftover branch.